Katakana phrases mixed with kanji are not romanized the way they are read. "ヒトリノ夜" should come out as "Hitori no Yoru" and "風ノ唄" as "Kaze no Uta", with the katakana ノ read as the particle の. Today these titles do not get those readings.

KatakanaPhraseWords converts the katakana run to hiragana and divides it with BestDivision. It accepts the division only if there are at least three pieces and at least one of them is a particle. That fits アイノカタチ (あい, の, かたち). It fails ヒトリノ, which splits into just ひとり and の. It also fails a lone ノ between kanji, as in 風ノ唄, where the run is probably only ノ and yields a single piece. In both cases the phrase is rejected, so the ノ is not read as の.

Lowering the bound to two pieces on its own would be too loose. It would let トトロ through as ト plus トロ, with a particle first. So I will require at least two pieces and a first piece that is not a particle. A run that is exactly ノ becomes a named exception rather than a general acceptance of single pieces. The any-particle check stays. The tests should pin the two new titles and keep the existing アイノカタチ and ユメノカケラ cases passing.